The individual result card has no check for what happens when the database fails partway through reading a card. If a query fails at the start, in the middle or at the very end, the caller should get the database's own error and the report should contain no half-built pages. The same card object should also build a correct, complete card once the database works again. Without this, a failed read could leave a partial page to be printed or stale state that corrupts the next card. I want a test that covers this.

Right now `TPrintIndividualResult::Build` takes a report, a transaction scope, a participant and two more arguments, and reads everything it needs from the database before laying out pages. The existing tests check that a failure while building or printing leaves the total unprinted and writes no PDF. Nothing makes the database fail at an arbitrary statement, though. A fault that comes late, after some pages could already exist, or one that leaves the card holding partial results, would go unnoticed.

I don't want to pick fixed failure points by hand, because they would go stale whenever the number of queries changes. So I first do a clean build through a statement-counting transaction, here `TStatementFailingTransaction` with a fail index of 0, which probably means it never fails. From that run I record how many statements were issued and how many shots the result holds. Then I fail at the first statement, at the middle one and at the last one. The guards `calls > 8` and `shots > 0` make sure these three points are distinct and that the clean card has real content to compare against. I still need to check whether the helper's `Calls()` and `FailureMessage()` exist or have to be written.

The error may be wrapped with the statement or row in front of it, so I only require that the caught message ends with the helper's failure text. After each failure the report must have zero prepared pages. This pins down that nothing is laid out until all reads succeed. If `Build` currently lays out pages as it reads, it will have to change to read first. `scope.Commit()` is never reached in these runs, which is intended.

I reuse one card object across all three failures. After each one it rebuilds through a `TProgramReadScope`, and I expect pages again and the same shot count as the clean run. That catches any state left over from the aborted read, such as shots appended twice or a result that is never cleared. At the end the participant must still be unprinted, since no failed or later read-only build should mark the card as printed.